When a loaded track's name is longer than the Save field, the Save popup cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, leaving an invalid fragment that names no file. The shortened name should end between characters.

OpenSaveTrackPopup copies the current track's name into files.saveFileName, truncated to the smaller of the name's length and the buffer size minus one, then terminates it. The existing test expects 63 'n's, so the field holds 63 bytes. If a name has 62 'n's followed by "é", the two bytes 0xC3 0xA9 straddle that limit. The copy keeps the lead byte 0xC3 and drops its continuation, so the field ends in a broken character.

The fix is to step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). I only check this when the name is actually being truncated. When the cut is at the end of the name there is nothing after it to check. I also stop at zero. I prefer this over decoding code points, because it is a small local check and keeps the existing memcpy. The test sets the name to 62 'n's plus "é.bin" and expects exactly 62 'n's, so the partial character is dropped whole.